Table cells, and blocks standing in for tables, cannot show a background picture given by the HTML BACKGROUND attribute or carried down from a row. They also cannot show a BGCOLOR when no style supplies a colour. A block only looks up its style's background-image when it lays out, so anything that wants to hand it a picture or a fallback colour has no way in. Pages built around legacy table attributes therefore render with plain, uncoloured cells. Blocks should accept a background picture and an attribute colour from their owner and paint them.

Today TBlock reads Props->BackgroundImage() inside LayOut, the first time it runs, and fetches the image through Document->GetTheImage. It skips the fetch when images are off or the block is the body. In Draw it fills with box_[piBackgroundColor] and nothing else. Both sources come from the style, so an owner such as the table code, which now reads BACKGROUND and BGCOLOR attributes, has nowhere to put them.

I will give the block a public BackgroundName, filled from properties.BackgroundImage() in the constructor. LayOut then fetches whatever name is there, so a caller can overwrite it before layout. I also add AttributeBackground, defaulting to NoColor, which Draw uses only when the style's colour is NoColor, so CSS still wins over the attribute. I prefer this to having the block search its attributes for BACKGROUND itself: the cell code already merges row and cell backgrounds and resolves which one wins, and the block should just paint the result. The fetch stays behind backgroundFetched_, and the body exclusion stays in both places, since the viewer paints the body's background.

A caller that wants its own picture has to set the name before the first LayOut, because the fetch happens only once. Tests should check three things. A style colour is painted even when AttributeBackground is set. The attribute colour is painted when the style gives none. A BackgroundName assigned after construction is fetched, while the body still neither fetches nor fills.